Each property row in the render-settings grid is identified by its own integer code (PROP_AXIS, PROP_ANGLE and so on), even though every row already names the render parameter it edits. The two keys have to be kept in step by hand, lookups can come back empty, and the grid, the change handling and the tests all trade in bare ints. I want rows identified by the render parameter itself, so option lists, initial text, colours and enabled state are all keyed the same way. I also want the group titles marked as interface text so the window can translate them.

Right now every PropertyEntry carries three things: an int code, the ParameterId it edits, and the editor kind. The code is what everything is keyed on. FindPropertyEntry walks the groups looking for a matching code and returns a pointer or nullptr. PropertyOptions, InitialPropertyText and InitiallyEnabled all switch on the code, and InitialPropertyColor looks the code up with FindPropertyEntry. PropertyLabel and PropertyDescription already go through entry.parameter to GetRenderParameter. So the int is a second name for something the entry already names, and the grid's own key is the parameter key string anyway.

The fix is to drop the int field and key everything by ParameterId. Each switch maps case for case: PROP_AXIS becomes ParameterId::axis, PROP_COLOR becomes modelColor, PROP_TRANSP becomes transparency, PROP_BACK2 becomes backColor2, and so on. The behaviour inside each case stays as it is. Angle text still divides axisAngle by 30. Model colour and transparency are still enabled only below MATERIAL_GLASS. The second background colour still follows gradient. I could keep the int and add a lookup from parameter to code, but that keeps the drift risk and the nullptr path I want to get rid of.

With a ParameterId key, a miss in FindPropertyEntry no longer makes sense, because every parameter the grid deals with has an entry. So I return a reference instead of a pointer. InitialPropertyColor then loses its null check and only tests that the editor is color before it std::gets the COLORREF member out of GetRenderParameter(parameter).field. That guard still matters, because std::get on the wrong alternative would throw. The cost is that a ParameterId with no entry would dereference null. I'm relying on every parameter having a row, so I need to check that the enum holds no value outside the ten rows. I'll write that assumption as a comment at the return.

For the group titles, I wrap the four Japanese strings in the interface-text marker. Then the window can pass them through its translation path, the way it will for row labels with Tr and for option texts with TrOption. The list property keeps the untranslated option next to the shown one, so the settings written back still use the original text.

Other code has to follow. The grid access interface's EnableProperty, PropertyColor and PropertyText take a ParameterId. The properties window builds rows from entry.parameter. The change handler that reacts to edits probably switches on the old codes too and needs the same conversion. The PROP_* constants should go once nothing refers to them, but I still need to check whether anything outside these files uses them. The fake grid in the tests keys its maps by ParameterId, which works because scoped enums compare with <.

The layout test should check that walking the groups gives the ten parameters in grid order, axis through floor. For each one, FindPropertyEntry should return an entry carrying that same parameter, with the expected description. The old checks that codes 0 and 4 find nothing go away, since that case no longer exists. The option-list and write tests only switch their keys to ParameterId. The written sections, keys and values must stay the same, so the change is invisible in the stored settings.